The magic number 0xFFFFFFFF is spelled out by hand all over the code, and it means two things. In some places it is a 32-bit clamp or a format sentinel; in others it means "not found". The font file's size and memory figures should use the standard 32-bit maximum, so readers can tell the clamp apart from the not-found result.

In the font file, KWOFont::TextSize and KWOFont::MemoryUsed both add up a 64-bit total. They then clamp it to 32 bits with std::min<uint64_t> against the literal 0xFFFFFFFFu. The behaviour is correct, but the literal reads the same as the "not found" return that other code compares against. Here it is only a saturation bound. Swapping it for UINT32_MAX keeps the value and the arithmetic exactly the same and says what is meant. The "not found" comparisons elsewhere get the shared KWO::NotFound instead.

The file uses UINT32_MAX and uint64_t, so it should include <cstdint> directly rather than rely on it arriving through another header. No behaviour changes. The tests that matter are that TextSize still subtracts m_charSpacing once when the sum is nonzero and still clamps the width. MemoryUsed should still clamp at the 32-bit maximum, and a normal font's numbers should stay the same.